The end-to-end test for an output that cannot be written no longer means anything. It makes `0.wav` a link to `/dev/full`. Now that the extractor replaces a name that is already taken with a complete new file, it never writes into that link. The case also skips itself silently on systems without `/dev/full`.

We need a real write failure that happens on every system. The test must check three things: the error is reported as "File too large", the run goes on with the next stream, and the cut-off `0.wav` is removed rather than left looking like a whole wave. The test should also state the banner text itself, so the exact wording is pinned down.

Today `OutputThatFailsIsReportedAndTheRunGoesOn` covers two obstacles. One is a directory sitting at `0.wav`. The other is a symlink from `0.wav` to `/dev/full`, which is meant to produce "No space left on device" on write. With the new behaviour, taken names get replaced instead of opened, as the fault tests for FIFOs and links now expect. Under that behaviour the symlink is simply swapped for a proper file, so the second case stops testing a failing write. It was also skipped with `continue` whenever `/dev/full` did not exist, so on some machines it silently tested nothing.

The cleanest portable way to make a write fail partway is a file size limit on the child process. I will give `ToolCall` a `file_size_limit` and have the child call `setrlimit(RLIMIT_FSIZE)` before `execve`. Stream A is 40 bytes and stream B is 30, so a limit of 35 cuts A short while letting B through whole. The expected error becomes "cannot write 0.wav: File too large". The terminal output, exit status and `1.wav` contents stay the same as in the directory case.

There are edge cases to watch. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, which would kill the tool. The tool probably needs to ignore that signal so the write returns `EFBIG` instead, and that still needs a look. The limit also applies to every file the tool writes, including any temporary it uses before giving a file its final name. The error message must still name `0.wav` and not a temporary.

The two cases now leave different directories behind, so each case carries its own expected listing. After a directory obstacle, `0.wav` stays as the directory. After a cut-off write, nothing named `0.wav` may remain. The test should pin exactly that: a partial stream is removed rather than passing for a whole one, and the run continues with `1.wav` and ends with `EXIT_OUTPUT_FAILED`. Since the call needs the new field, the case builds a `ToolCall` and uses `run_tool` directly instead of the `run` helper. Separately, `BANNER` is spelled out literally rather than built from `BANNER_LINE_2`, so the test fixes the banner text instead of echoing whatever the build defines.